Passwords read from standard input are silently cut short when a line holds a NUL byte, so the tool judges a different password than the one given. Lines and command-line passwords of any length are also held whole in memory. Such input should be refused with a clear reason, including the line number for input, and lengths should be capped at 4096 bytes.

Today `PasswordReader` mallocs a 4096-byte buffer and lets `getline` grow it for any line, then strips LF and CR. Callers pass `line_` on as a C string, so a NUL inside the line leaves only the part before it to be judged. I am replacing the heap buffer with a fixed array of the limit plus one byte and reading with `getc_unlocked`. A byte beyond the limit marks the line as too long, and the rest of the line is read and dropped. The CR is stripped before the length test, so exactly 4096 bytes followed by CR LF is still accepted. On refusal I wipe the buffer, record the reason and line number, and return null. `EchoOff` moves into an optional so echo stays off for the whole read.

Because null now means either end of input or refusal, `JudgeEach` and `RunBreachCheck` must check `Refusal()` after their loops. The command-line path needs the same length limit through a shared check. Tests should cover a NUL line refused with its number, 4096 bytes accepted and 4097 refused, the CR case, and an overlong argument refused.